When a training report has target trials but no answer keys, or answer keys but no target trials, there is nothing meaningful to evaluate. Evaluation should then offer no charts and show "---" as the result text, not figures built from counters nobody booked.

Right/wrong figures only make sense when both conditions hold: the report has target trials and has keys to answer them. Probably the evaluation currently tests one of the two task flags and goes ahead. In that case a half-configured task could still list diagram names or print a result from empty counters. I want both conditions required together, not either one alone. That way the one-sided case falls through to the same "nothing computed" path that reports without reactions already take, which returns 0 and "---".

The test should cover both one-sided combinations, 0x2 | 0x8000 and 0x100 | 0x8000. It builds a small case with two stored reactions and checks that GetDiagrammNamen returns 0 and sets the count to 0. It also checks that GetErgebnisText returns 0 with "---". Reporting the flags on failure shows which side broke. The complete case still has to be checked elsewhere, probably in the print and view tests. There the training leader's right/wrong keys book counters 3 and 2, and the counts read 1 and 2.